An insert of an object with an auto-increment field happens in two steps: the row goes in first to get its numbers, and the object image follows in a later update. Between the steps, other connections can already see a row with no image, and reading it fails. If the second step fails, the half-written row stays behind. Other connections should only ever see whole records, and a failed second step should undo just that insert. Separately, creating a table with no primary index fails when a string field has Size 1.

Today InternalInsert sends its insert through Run. Outside a transaction that commits at once, so a row with an empty object column is visible to everyone until the Update that carries the image arrives. Inside the caller's transaction Run's savepoint handling protects against a failed statement, but nothing ties the insert and the image update together. If the second step raises, for example from a BeforeObjectPost hook, the row stays either committed or part of the caller's transaction. The root cause is that the two steps share no unit of work of their own.

My plan is to open one when the insert expects an image to follow, meaning there are auto-increment fields and the image is still empty. Outside a transaction that unit is a plain "begin". Inside one it is a named savepoint, corvid_insert. A new RunAfter sends that opener and the insert together through conn_.ExecAfter. The driver then remembers the handle and whether it owns the transaction. InternalUpdate on that handle finishes the job. It commits or releases the savepoint when the update succeeds. It rolls back, or rolls back to the savepoint and releases it, when the update fails, and it clears the position because the record is gone. I prefer this to building the image before the insert, because the numbers are needed to build it. I also prefer it to deleting the row afterwards, because others could still see the row in the meantime.

Anything else the driver does before the update arrives has to settle the pending insert first. That covers Run, RunAfter, RunText, InternalCommit and InternalRollback, and closing the handle or the database. My choice when settling is to keep the insert, which matches how the code behaves now. Closing a dataset has to release its advisory locks and the handle even if settling throws, so I capture the exception and rethrow it after ReleaseHandle. InternalCloseDatabase swallows the error, since nobody is left to tell. Committing the transaction the driver opened itself can report ROLLBACK when the transaction was already aborted. I check PQcmdStatus for that and raise EOdbError so the failure is not silent. The rollback path runs while another exception is already in flight, so I ignore its result. If it fails, the connection is probably gone and the server rolls back on its own. Every step bumps writeStamp_.

There are some edge cases. A failure in RunAfter itself must end the pending unit before rethrowing. Inside the caller's transaction, a failed second step must leave earlier work intact and let the transaction go on, which is why the savepoint is released after the rollback to it.

The create-table code also needs work. With a primary index it calls BuildCreateTableStatement and patches "varchar(0)" into "varchar(1)" afterwards. Without one it builds the statement by hand with Size - 1, which gives varchar(0) for Size 1, and the server refuses that. That hand-built branch also maps every unknown type to integer. I am replacing both branches with one builder in the same layout. Primary columns get not null and a primary key clause, strings get varchar(Size - 1) with a floor of 1, and any type that is not supported raises EOdbFieldTypeNotSupported. The output from the builder path should stay equivalent, but that needs a check.

The tests should cover a few things. A hook between the two steps should find, from another connection, no record without an image and only whole items, both with and without a transaction. A failing hook should store nothing outside a transaction and keep earlier work inside one. Both the Tiny mapping and a mapping without a primary index should create a flag column whose maximum length is 1.